When whole folders are copied, every movie from the same folder gets its own full copy of that folder's file list in its bundle. The planner then places those files once per movie and removes duplicates only by name, and its check against movie names scans every movie for every file. A playlist with many movies in one large folder becomes slow and memory-hungry. A folder's files should be listed once and placed once at each destination, however many of its movies are in the playlist.

Today `WholeFolders::filesOf` keeps walked folders in a map keyed by device and inode and returns a reference to the stored vector. `BundleOfMovie` then loops over that vector, copies each answer, resets its root to the movie's own folder, and calls `add`, so every file of the folder goes through the ordinary bundle path and lands in `bundle.files`. Ten movies in one folder means ten copies of the whole list. The planner later skips names it has already placed, but only after it has walked each list again. Its pass that drops files whose names match a movie is quadratic.

My plan is to store each walk as a `shared_ptr<const vector>` and return that pointer. The bundle keeps it in a new `wholeFolder` field instead of merging it into `files`, so every movie from the folder points at one list. The planner can then key placements on the pair of the destination prefix and the list's address and expand each folder once per place it goes. I am not just deduplicating harder in the planner, because the copies would still be built. There is one edge case. A movie that loads nothing but sits in a non-empty whole folder must still yield a bundle, so the early "nothing found" return has to account for the whole list, and the final empty check applies only when there is no non-empty whole folder. The planner also builds a set of movie names to replace the quadratic erase.

Tests should check several movies sharing one folder, with each file placed once. They should check an otherwise empty movie in a populated folder and an empty folder. They should also check that movie names are still removed from the extra files.